In the ledger window, widening or narrowing the window only changes the last column, which stretches to fill the table. Summary and Details are the columns worth the room, so they should share the table's spare width, and give it back when the table shrinks. Layouts saved earlier should then behave the same way.

Today the header of the table view has stretchLastSection set, so whatever column ends up last absorbs all the free width. That is wrong for a ledger, where Summary and Details hold the text and the other columns have natural widths. Since sections are movable, "last" is not even a fixed column. I will turn off last-section stretching and handle resizeEvent myself. After the base resize, I take the viewport width minus the header length and split the difference in halves between SummaryColumn and DetailsColumn, leaving every other column as it is. The odd pixel goes to Details. I do not use QHeaderView's Stretch mode, since it cannot split the space between two sections while keeping them resizable by the user.

For edge cases, I return early when the difference is zero or there is no model. When the table shrinks, the difference is negative, so I clamp each column to a narrowest width of 80. This means the columns may overflow rather than collapse. restoreLayout reapplies saved widths, and older saved layouts may carry the stretch flag, so it has to switch stretching off again. Row height also has to fit the summary font now. A test should resize the window and check that Summary and Details grow by halves while the other columns keep their widths.